The code that turns Stellarium's JSON object info into answers and paths reads fields in two different ways. Numbers and some strings go through small lenient helpers local to one file, while the "found" flag, and the name and type in the path lookup, go through nlohmann's json::value, which throws when a key is present with an unexpected type. A malformed or unexpected answer from Stellarium should degrade to "no answer", never throw. The files should also read fields by one shared set of rules, so a missing or odd-typed field means the same thing wherever it is read.

This file reads object info through two file-local helpers. Get returns the number under a key, or NaN when the key is absent or not a number. Text returns the string under a key, or an empty string. Every numeric field flows through Get: positions in PlaceOf, Events' rise, transit and set hours, Geocentric's distance, and the magnitudes, sizes, phase and libration values in AnswerFromInfo and PositionAnswer. The one exception is the gate at the top of AnswerFromInfo, which calls j.value("found", true). The sibling PathOfInfo does the same for "found" and also reads "name", "type" and "designations" with json::value and a std::string default.

json::value only falls back to its default when the key is missing. If the key is present with the wrong type, for example "found" sent as a string, or a name that is null or a number, it throws a type error. So a Stellarium build or plugin that sends an odd field can throw out of what should be a plain lookup, while a bad numeric field nearby quietly becomes NaN. The two styles disagree. The host file also carries a workaround for json::value's default fixing the read type: a NAN default alone is a float and would cut a Julian Day to a quarter of a day. That shows how fragile the pattern is.

I could fix each call site with is_boolean or is_string checks, or wrap the lookups in try/catch. The first scatters the same three lines through every file. The second hides real bugs and is awkward in expression-heavy code like PlaceOf's initializer. The better home for this is the shared Stellarium JSON header the host already includes. I'll add Number, Text and Flag there (with Field for the host) and delete this file's Get and Text. Number keeps Get's contract exactly, NaN for absent or non-numeric values, so the isfinite checks, the `m >= 99` and `!(m < 99)` magnitude tests, and the `distance > 0` branches keep behaving the same. Flag(j, "found", true) should return the default whenever the value is not a real boolean. An object that omits "found" still counts as found, as before.

Edge cases: a "found" of false must still short-circuit to an empty answer. A NaN distance must still fail `distance > 0`, so Geocentric is never called with garbage and lighttime stays empty. The Sun's solar-eclipse magnitude keeps its 0.0 fallback when the value is not finite. Text on a missing "designations" must give an empty string, so SplitDesignations sees nothing rather than throwing. Integers in the JSON must still be read as doubles.

Other places need the same treatment. PathOfInfo switches to Flag and Text. The host brings Field, Number and Text into scope and drops kNoValue, since the shared Number removes the reason for it. I should also search the rest of the project for any remaining j.value( on Stellarium JSON so the rules stay uniform. While rewriting physicaltable.de, the longer call no longer fits on one line, so it wraps.

Tests should pin the behaviour, not the names. A "found" of "yes" or null must not throw and must be treated as found. A "name" of 5 must give an empty path rather than an exception. A missing "vmag" must still answer "*", and a missing distance must leave lighttime empty. Answers built from well-formed info must stay byte-for-byte identical to today's, and the existing live Stellarium tests should keep passing unchanged.